When a report page is sent to MS Excel, footnote marks lose their raised position. The coverage report's heading ends in a superscript 1, and its column headers and some values carry raised marks too. In the workbook these come out glued to the word before them: «период1», «Клиенты2», «7*». That reads as part of the text, or as a different number. The marks should stay superscript in the sheet, in headings, merged header cells, data cells and the notes paragraph. Cells without marks should stay numbers, and merges and column widths should still behave as before.

The page exporter probably reads each cell's or block's text as one plain string, with whitespace collapsed as QString::simplified() does. That throws away the character formats, and the <sup> marks are among them. Qt's QTextDocument still keeps that information on each fragment as a char format whose vertical alignment is AlignSuperScript. So instead of reading the whole text of a block, I walk its fragments and build a list of runs, each with its text and a superscript flag. Neighbouring runs with the same flag merge into one. If a block has any raised run, I write it as a rich string with a superscript font on the raised pieces. Blocks without one keep the current path, so a plain "12" is still written as a number.

I could swap the marks for Unicode superscript characters, but that covers only digits and a handful of other characters. It does nothing for "*", and it changes the text a reader would search for. A real superscript font run keeps the characters as they are. Since a bold header cell's runs each carry their own font, I need bold and non-bold variants of both the plain and the superscript run format, created once when the workbook opens.

Whitespace is the tricky edge. Collapsing has to match simplified() across fragment boundaries, so the doubled space in "Охват за  период" becomes one. Leading and trailing space must go. A space that falls between a plain word and a raised mark should stay with the plain run, so the raised run holds only the mark. A mark inside <small> within <sup> still has to count as raised. A cell whose text contains a mark, such as "7*", becomes text, which is correct.

The sheet reader used by the tests now has to understand rich shared strings. It should collect the text of the <r> runs whose font has vertAlign superscript into a separate field on XlsxCell. The test then checks each affected cell's full text and its raised pieces. It covers the heading, the colspan header, which must still merge as A2:B2, a plain header, the "7*" data cell and the notes paragraph, whose raised pieces should join to "12". It also checks that an unmarked cell is still a Number, and that the first column is not widened to fit the heading.